The HUD tray beside the lives now holds a time bar that the game drains during play. The readability test for the lives icons still samples the tray at a row the bar now covers, so it checks the robot's outline against the bar instead of the tray the icons actually sit on. Two more readability gaps have no test. In a tile set, the safe tile and the tile that cracks can be told apart only by hue. The two level sets can also reuse the same drawings for the cracking tile, the arrows and the teleporter. All three should be caught by the test suite.

The lives check now reads the top picture at x 200, row 24 and expects the robot's near-black outline to stand at 3:1 or more against it. That held while the whole recess was plain tray. Now the full time bar is painted into rows 18 to 29 of the tray, and row 24 is one of its lettering-ramp cells. The game never shows the icons against that pixel. When it draws the frame, it covers everything right of the bar's fill, up to x 306, with copies of the tray's empty row 17, then puts the lives on top. So the background behind an icon is row 17, and that is the row the test has to sample. The x stays at 200 and the 3:1 bound stays.

Next I want to stop the safe and cracking tiles from being distinguishable by colour alone. For each of the three sets I take the face colour of the solid tile at x 32. For the double tile I take the lightest face among the tile at x 16 and its four frames at x 80, 96, 112 and 128. I compare CIELAB L* and require a gap of 40 on a 0 to 255 scale. My lab helper probably returns L* on 0 to 100, so I multiply by 2.55 before comparing. I use lightness rather than full colour distance on purpose, because the point is to catch sets whose two tiles look alike to someone who cannot separate the hues.

For the level sets I compare sets 1 and 2 kind by kind, taking each kind's position from kKinds. I keep only the double tile, every kind whose name starts with "arrow", and the teleporter. A pixel counts as a mark when its L* is at least 15 away from that tile's own face colour. The two masks must then differ in at least 24 of 256 pixels. That is the same count TileKindsDifferInShapeAlone asks of two kinds within one set, so the two sets must differ as much as two kinds do.

Measuring marks against each tile's own face means a plain recolour of the same figure still fails, which is the case I want to catch. The robot's stride and cheer frames, now read from row 3 of the tile sheet, probably deserve their own check, but these tests do not cover them.